The menu bar sprite hard-codes English captions ("Web surfing", "E-mail", "Settings", "Support", "Exit") into the generated image. Users of other languages see English there. The captions should be translatable and drawn the same way as other localized picture text, and a longer translation should still fit its cell.

Right now MenuBarSprite::addTo passes literal English strings to a static paintCell. That function sizes a font with Typeface::fitted against the tab width minus the glyph, the gap and 16 px of margin. It then measures the result with QFontMetricsF and calls painter.drawText. Nothing marks these strings for translation, and the text never goes through the shared lettering path that the other sprites are moving to. To fix that, the sprite needs access to a Lettering object. I'll take it by reference in an explicit constructor and store it as a member. I'll forward-declare the class in the header rather than include it. paintCell becomes a const member so it can call lettering.draw. I'm doing the same for TabBarSprite, and giving CardButton::paintCaption a Lettering parameter, so the sprites stay consistent.

Each caption gets wrapped in QT_TRANSLATE_NOOP under the "PictureLettering" context and is looked up through lettering.text at paint time. For layout, TextBlock::fit replaces the font fitting and takes the available width and the tab height. The block's width then drives the centring of glyph plus caption. A long translation is the edge case: it has to shrink or wrap inside the cell without pushing the glyph off centre. Whoever constructs MenuBarSprite must now pass a Lettering, and those call sites still need a look. A test should check that a translated caption is what ends up drawn, and that a deliberately long caption stays inside its cell.